Reading a registry file retries `::read` by hand when it is interrupted, and that loop repeats logic other POSIX code probably needs as well. Interrupted reads should be retried in one shared place, with the file reader's behaviour and error messages staying the same.

ReadWholeFile reads the open descriptor in 64 KiB chunks with `::read`. It appends positive counts, checked against kMaxRegistryFileBytes because the file may be growing. A zero count ends the read successfully. A negative count returns "cannot be read: " plus strerror(errno), unless errno is EINTR, in which case it loops and reads again. That EINTR branch is a local idiom other callers would have to copy. I want a ReadRetrying helper in a small PosixIo header that hides the retry. Once the helper handles EINTR, any negative result is a real failure, and the last branch becomes a plain else.

The helper must leave errno set from the failing read so the strerror text is unchanged. It must also return the same counts `::read` would. The size limit and growth check stay as they are. A test should cover a normal file, an empty file, and a failing descriptor, checking that the message is unchanged. It should also check that an interrupted read is retried rather than reported.